The test fakes for the application can't exercise the termination flow. The fake application only counts terminate calls and journals replies. It never consults the app delegate, so tests can't check what happens when the delegate answers "now", "later" or "cancel", or when a deferred quit is later confirmed or refused. The journal also says nothing about work posted to the main queue or about reads of the serial number, so a test can't pin down ordering across threads. We want fakes that behave like the real runner during quit and that journal these steps, so shutdown sequencing can be tested.

Today FakeApplication::terminate bumps terminateRequests and journals "terminate", and replyToApplicationShouldTerminate journals "reply: YES" or "reply: NO". Neither one touches an ApplicationDelegate. ManualMainQueue::async quietly pushes onto pending_, and FakeSerialNumber::read returns serial without a trace. A test of quit handling can therefore only see that terminate was called. It can't see whether the delegate was asked, whether applicationWillTerminate ran, or where main-thread handoffs and serial reads sit in the sequence.

I'll give FakeApplication an optional delegate through attach, plus a small phase machine with the states running, asking, held and ending. On terminate, if a delegate is attached and we aren't already asking or ending, I ask applicationShouldTerminate and journal the answer. Now ends the app. Later moves to held. Cancel returns to running. A reply only acts while held: YES ends, NO goes back to running. Ending calls applicationWillTerminate, sets a public ended flag and journals "ended". Without a delegate the fake keeps its old behavior, so existing tests should be unaffected. I'm keeping the logic in the fake rather than scripting replies per test, because the point is to mimic the runner's rules: a second request during the ask or the ending starts no new cycle, and a stray reply outside held does nothing beyond being journaled. A request while held is allowed through and asks again. That matches how I'd expect the runner to treat a repeated quit.

For ordering, ManualMainQueue::async will journal "main queue: async" before queuing, and FakeSerialNumber::read will journal "serial read". Both need a Journal, so they gain explicit constructors taking one. FakePlatform then has to construct them with its journal. That is fine because journal is declared before them and initializes first. Any other places that build these fakes directly will need updating, which I still need to check. The new async journal line will also show up in existing journal expectations that drain the main queue, so some of those assertions probably need adjusting.

Tests should cover these cases:
- Now, which ends immediately with applicationWillTerminate called once.
- Later followed by YES, which ends only after the reply.
- Later followed by NO, after which a fresh terminate asks the delegate again.
- Cancel.
- A terminate issued from inside applicationWillTerminate, which must not re-ask.
- A reply received while not held, which is ignored.
- Journal order interleaving "main queue: async" and "serial read" with the quit steps.